The windows' date pickers take their bounds straight from Contrat::PremiereAnnee and Contrat::DerniereAnnee. A comment in the contract header points at the picker code to explain their narrower range. The windows' date range should be named and defined once, in the contract, so the picker, its header comment and the contract all agree.

Today CreeDate limits the picker to 1 January of Contrat::PremiereAnnee through 1 January of Contrat::DerniereAnnee. A local comment explains this, and so do the header comment above CreeDate and a comment in the contract header that refers back to ui/Controles.cpp. So the fact that the windows use this narrower range is only stated in prose and lives in the widget code. I want the contract to own it. I'll declare two constexpr ints next to that comment, AnneeDebutFenetres and AnneeFinFenetres, for now equal to PremiereAnnee and DerniereAnnee. The picker then reads those, and its inline comment can go.

I'm choosing named aliases over keeping the direct use of PremiereAnnee and DerniereAnnee. That way the windows' range can diverge later without touching the widget code. The values stay the same, so the bounds don't move. The upper bound is 1 January at 00:00 of the final year, not the end of that year, and the comments should say that plainly. The CreeDate header comment needs updating to the new names. Other callers that assume this range probably deserve a look. A test should check that the picker's minimumDate and maximumDate equal 1 January of each alias year.